When the program's time is past the end of the planets' theory, the Mars views still draw as if Mars had a place. They show moons, a globe and a phase disk computed from zeros. Like Jupiter and Saturn already do, each Mars view should say why instead, showing "outside 1694-2296", so users are not shown a false picture.

Today DrawPicture calls MarsPhysicalEphemeris and ignores its result. When the date falls outside the theory, cm, p, de and diameter stay at their zero starting values, and DrawPlanetDisk still draws a disk below the strip. I will check the return value. When it fails, I ask BodyNotComputedReason for kBodyMars and fall back to "not computed" if it gives nothing. I draw that reason in small text at the same place the disk would start, then return. This follows how the other planet views report the problem instead of inventing a size. The moons and globe pages probably need the same guard, which still needs a look.

In the test, I extend AViewPastThePlanetsTheorySaysWhy with three homeMars cases. Page 0 (the phase page) and page 3 must show "outside 1694-2296", and page 1 must show "Mars: outside 1694-2296". The comment above the test should say that Mars gets no moons, globe or disk.